Mixing several source buffers into one output currently means calling the single-input mix kernel once per source, re-reading and re-writing the output on every pass. We want a kernel that mixes up to four inputs into the output in one go. Its results must match sequential single-input mixes bit for bit, and it must not write past the given length.

Today the only way to sum N inputs into a destination is to call kernels::mix<T> N times, which walks the output buffer N times. A fused kernel that accumulates all inputs per element avoids that traffic. The catch is float rounding: if the fused version adds the inputs together first and then adds that sum to the output, results drift from the sequential path, and callers probably rely on the two paths agreeing. So I'll keep the per-element order as out + in0, then + in1, and so on, exactly as repeated mix calls would do. That ordering also has to hold in the vector main loop, the scalar tail and any alignment prologue, for every SIMD type the test fixture covers.

The test should pin down that equivalence under conditions where order actually changes the result. I'll alternate magnitudes of roughly 1e7 and 0.3 with alternating signs, and start the output at 1/3. I'll compare with exact equality against a reference built by calling mix once per input. I'll sweep counts 1 through 4 and lengths 0, 1, 3, 4, 7 and 13, which covers empty, tail-only, exactly one vector and mixed cases. A sentinel at index length checks that nothing beyond the range is written. Inputs go in through a fixed array of four pointers, and only the first count entries are meaningful.